The start-up benchmark compares a bare tray program against swatchbar, but within each round the bare program always runs first, right after the pause, and swatchbar always runs second. Any ordering effect, such as a warmer cache or a quieter scheduler for whichever comes first or second, lands on the same side every time and biases the comparison. The margins we care about are a fraction of a millisecond, and run-to-run noise is large, so the medians still drift too much. The comparison should be fair and steadier.

In BM_Startup each iteration records "bare", then "swatchbar", then "swatchbar+popover", always in that order. The comment already says the kinds take turns so that a slow spell of the machine hits all of them alike. A fixed order still gives one program a fixed position, though. The bare program always follows the pause between rounds, and swatchbar always follows the bare run. Those are the two runs whose difference we actually read, so any position effect goes straight into the margin. I want the bare run and the swatchbar run to trade places each round. I'll keep a bareFirst flag outside the loop and flip it after every pair. Inside the loop I'll wrap the bare and swatchbar record calls each in a small lambda so both orders can share one short-circuiting expression.

The popover run stays last. It is compared against plain swatchbar, not against bare, and swapping that pair too would make the rotation harder to follow for little benefit. The error handling has to stay as it is: if either run in the pair, or the popover run, reports no timing line, the benchmark still skips with the same message and returns. Short-circuiting means a failed first run skips the second, and that is fine because we abort anyway.

I also want more samples. On a virtual machine a run's processor time alone can vary by half, so I'm raising BM_Startup's iterations from 15 to 31. An odd count keeps both orders nearly balanced, with bare first one time more. I'll update the comment above the registrations to give the real size of the margins. The check to make is that both programs still get recorded every iteration and that the order does alternate.